Several statements in this measurement program run past the line length the project's code style now allows. Among them are the MeasureFish signature, the per-seed results line in main, and a few of the summary printouts. They stand out against the rest of the code base, and they will trip any format check that enforces the limit. I want the file brought into line with the current style. The program's output and behaviour must not change at all: same figures, same columns, same text for every seed. Only the wrapping of the source should differ.

Today the file is wrapped to a wider width than the style now asks for. The MeasureFish declaration puts `std::set<unsigned int>* layers` on the first line and only wraps `SFigures* figures`. The per-seed `std::printf` in main keeps its long format string right after the opening parenthesis, with the argument list hung under it. The "all seeds" header, the "drawn body outside its area" line and the "drawn facing against heading" line each pack an argument onto the first line that no longer fits. Nothing is wrong with the logic. The problem is purely that these lines exceed the limit. Probably the formatter's column setting was lowered, since the same kind of overflow appears elsewhere in the project.

My plan is to let the formatter reflow the file rather than hand-tune it. That way the result matches exactly what the tool produces, and a later run will not churn it again. I could shorten lines by other means, such as pulling the `Percent(...)` results into named locals or splitting the big printf into several calls. That would change the code, not just its layout, and it would risk altering the output. This task is strictly about form, so I avoid those.

The per-seed printf needs the most care. Its format string is already two adjacent string literals, the long column template and then `"%5.1f%%\n"`. Even on its own the first literal does not fit after `std::printf(`. So the formatter breaks right after the parenthesis and indents the literals and every argument one level. I have to make sure the two literals stay adjacent and unchanged, so the concatenated format string is identical. The arguments must keep their exact order, because each one is matched positionally to a conversion. Those conversions are `%u` for the seed, fewest layers and speck counts, and `%5.2f`/`%5.1f`/`%6.2f` for the doubles and floats. Swapping any two would silently print garbage.

Lines that already fit stay as they are: the `fish-time` printouts, the plankton lines and the loop that accumulates into `total`. The summary calls only move their trailing arguments to a continuation line aligned under the opening parenthesis. No text inside any literal is touched, so the column headings and labels print as before.

The same reflow has to happen across the project, or the check will still fail elsewhere. That includes `CTankVariables::RegisterObstacles` and its header. There, `GetObstacleValue` becomes a multi-line body and the long comment about the shared tank values is rewrapped. It also covers the turned-centre computation in `CFish::GetTurnedBodyCentre` and several long assertions in the generated-content and plankton swarm tests. In every case only whitespace and line breaks change.

There is no new behaviour to test. The main thing to pin down is that nothing else moved. The project must build cleanly, and the existing unit tests must pass unchanged. This program's printed report must be byte-for-byte the same as before the reflow for every seed in `Seeds`. Comparing its full output before and after is the most direct check. If the project runs the formatter in a verify mode, a clean result there confirms the file now conforms.